Every new HTTPS connection is slow to set up when an extra CA file is configured through PLAYNOOK_CA_FILE. The whole system bundle plus the extra CA is handed to libcurl as a blob on every handle, and it is parsed again for each new TLS context. That cost repeats across download slices and API calls. I want the trust store read once per process and reused by every connection, with verification behaving as it does today. The shared transport defaults should also carry the rest of the documented policy: the redirect limit, and no proxy picked up from the environment.

Today `CombinedCaBundle` reads PLAYNOOK_CA_FILE and libcurl's built-in `cainfo`, with /etc/ssl/certs/ca-certificates.crt as the fallback. It joins the two into one static string, and `ApplyTransportDefaults` passes that string to each handle as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. When no extra CA is set, the string is empty and libcurl falls back to its own CA file. Reading the files happens only once, but libcurl still turns the PEM text into certificates for every TLS context it creates. With a full system bundle, that parsing cost is paid on every new connection, for every slice and every request.

The fix is to build the store once myself. I will make a single `X509_STORE` inside a function-local static, so initialization happens once and is thread-safe. I load libcurl's `cainfo` into it, then the same fallback file, then `X509_STORE_set_default_paths` as a last resort. PLAYNOOK_CA_FILE is added on top. An SSL-context callback then attaches this store with `SSL_CTX_set1_cert_store`. The set1 variant takes a reference, so the shared store outlives each context. I also set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null; otherwise libcurl would still load its own file into every context and the work would not go away.

I could lean on libcurl's CA cache instead. That probably depends on the libcurl version and on whether handles share a multi. It is also unclear that it covers blobs. The explicit store does not depend on either. It does tie this code to the OpenSSL backend, so I still need to confirm the build only links curl against OpenSSL.

There are edge cases in loading. If nothing loads, neither a system bundle nor the extra file, I free the store and keep null. The callback then returns `CURLE_SSL_CACERT_BADFILE`, so connections fail instead of proceeding with an empty store. If only the extra file loads, that still counts as loaded. The extra CA is now added whenever the variable is set, which matches what happens today. Failures are remembered for the life of the process, so a CA file that appears later is not picked up.

This function becomes the one place for transport policy. I am moving the redirect cap here as `kMaxRedirects`, which matches the 10 that the winhttp shim sets today, and dropping that option from the shim. I am also setting `CURLOPT_PROXY` to the empty string so environment proxy variables are ignored. Callers that honour a `proxy` option need a check that they set it after calling this function. The ranger slices now call `platform::net::ApplyTransportDefaults` directly in place of their own setup. The ranger header comment should describe this combined policy.

Tests should cover four things. A server signed by a CA that exists only in PLAYNOOK_CA_FILE is accepted, and the same server is rejected when the variable is unset. A chain of redirects longer than the limit fails. A proxy set in the environment is not used. Several connections in one process work against the same store. If possible, a test should also show that the store is built only once.